When a host switches the simulated phone into plain mode with AT^SQWE=3 and ends the command with CR LF, the trailing LF lands in plain mode and is treated as the first plain byte. The LF that ends the mode-switching command should be swallowed, as it already is after AT^SBFB=1, so plain-mode data starts clean.

Today a lineFeedDue_ flag exists for the BFB switch. After the CR of AT^SBFB=1, the LF arrives in BFB mode and is meant to be ignored. startPlain() clears packet_, skipping_, pluses_ and escapeDue_, but it never arms that flag. So in Phone::plainByte the LF from "AT^SQWE=3\r\n" is handled like any other byte. It could start a packet or break the skipping and escape logic. I'll set lineFeedDue_ = true in startPlain(). At the top of plainByte I'll consume the flag with std::exchange, so only the very first byte is checked and the flag drops whatever that byte is. That means a host that sends only CR is not penalised, and a real LF later on still counts.

Reusing the BFB flag keeps one meaning, "the next byte may be the command's LF", rather than adding a second flag. Its comment in the header has to name AT^SQWE=3 too. The plain-mode test should send the full "AT^SQWE=3\r\n" and then check that the later "at\r\n" and the bytes that start no packet behave exactly as they did before.